The viewer window header and its test don't match the project's formatting conventions. A header comment line runs too long, includes aren't alphabetically ordered, and a test call overflows the line width. I want them brought in line so format checks pass and later diffs stay clean.

The header's opening comment has one line that runs well past the width the rest of the file keeps to. Its includes are out of order. QMainWindow sits ahead of QFutureWatcher, and "measures/response_spectrum.hpp" comes after the viewer headers, though alphabetically it belongs first in that project-local group. The test file has the same misplaced measures include. It also has a FindConversionFiles call in the BigConversion setup whose argument pushes the line too long. All of this is purely cosmetic. Reordering the includes should not change behaviour, as long as none of these headers depends on being included after another. That is worth a quick look, but it is probably fine, since each should include what it needs.

Hand-editing to suit my eye is the wrong approach. I'll match what the formatter produces: rewrap the comment at a natural clause break, sort each include block alphabetically, and break the long call after its opening parenthesis with a continuation indent. Nothing new needs testing. The existing tests should build and pass unchanged, and rerunning the format check should show no remaining differences in these two files.